When the kana converter reads a verb with a dependent verb on its stem, such as 開けなさい, 落としちゃった or 少なすぎる, it breaks the ending off into a separate accent phrase. It does the same with ん before だ, as in 行くんだって. Readers say a verb and its ending as one phrase, so the split accent sounds wrong. After て, though, the dependent verb (読んで/しまう) should keep its own phrase.

Right now JoinsPhrase only attaches particles and suffixes, words after a prefix, runs of nouns, and a number with the noun it counts. A word of class Dependent starts a new phrase unless it follows a prefix. So しまう, なさい, ちゃう, すぎる and the ん in んだ each get a phrase of their own. I want a rule that joins a Dependent word when it is a 動詞 whose previous word is a 動詞, 形容詞 or 助動詞. It should also join a Dependent ん that follows a 動詞. The hard part is て. In 食べて/いる the て is probably a particle, so the previous word is not a verb and the rule leaves it as its own phrase. That is the split the reference readers use. I would rather keep this in one named predicate than spread it through JoinsPhrase.

Joining is not the whole job. When the word joins, PhraseBuilder::Join has to pick the accent rule. Right now only particles go through FRuleAfter against the previous part of speech. A dependent verb conjugates and chains just like an auxiliary, so it should take the same path, including the fallback to the 動詞 rule after a 助動詞. Otherwise the joined ending would lose its accent rule. Tests should pin down 窓を開けなさい, 財布を落としちゃった, 量が少なすぎる, 彼も行くんだって, and 読んでしまう as the case that stays split after て. Each test should check both where the phrase breaks and where the accent falls.